Page labels with a single Arabic-script letter, such as page پ, have their dots merge in some lists and trees: the card list, the contents, the jump, search hits, comments and favourites. Every list or tree that shows page labels should draw them legibly, in the same way and not ad hoc per dialog.

Today CSubject marks its tree's text column by setting kLettersApartColumnsProperty itself with a QVariant of QList<int>. keepsLettersApart and cellFont then read that property to choose the legible font. CCardsSel and CContents repeat the same setProperty call. CAllCont, CJump, the search hit list, CComment and CFavorite show page labels without marking anything, so their labels stay in the style font. Copying the raw property call into each of them would spread the property name and its QVariant type everywhere. I would rather add one helper, markPageLabelColumns, declared beside keepsLettersApart, and have every dialog call it.

The header comment should say the marking must happen before the list or tree is set up, because setup probably sizes the rows. That is why each call goes just before setupHeader or SetupList. CSubject already marks before setupHeader, so here I only replace the property call with the helper. The helper should do nothing for a null widget. A test should check that after markPageLabelColumns(list, {0}), keepsLettersApart returns true for column 0 and false for other columns.